The names of the HTML themes and colour schemes are typed out as string literals in more than one place: once in the list of choices the wizard offers, and again in the code that turns a chosen theme or scheme into CSS and colours. Nothing ties the copies together, so a rename or a typo in one place would silently stop a user's choice from matching its styling. I want each offered name spelled once and used everywhere, so the choices the user sees and the styling that answers them cannot drift apart.

In this file, the scheme table SCHEMES pairs each colour scheme name with its six colours, written as bare literals: "Blue", "Green", "Purple", "Red", "Orange", "Teal", "Gray", "Custom". get_theme_styles then compares the theme string_view against "Minimal", "Classic", "Dark", "Blog", "Magazine" and "Corporate" to choose a rule set. Elsewhere, the settings table builds the choice lists for html_theme and color_scheme from its own inline lists of the same words, and ConversionOptions sets its defaults with more copies ("Modern", "Blue"). If these copies differ by even one character, the lookup or comparison fails. What get_color_scheme does on a miss, and what get_theme_styles returns after its last branch, I still need to check. Probably a default, so the failure would show up as wrong styling, not as an error.

The fix is one home for these names: a model/choices.hpp header with namespaces themes, color_schemes, layouts and fonts. Each gets named constants and an ALL array. The settings table will take its choice values from the ALL arrays, and the option defaults will use the named constants. In this file I include that header and replace every literal name with its constant: color_schemes::BLUE through color_schemes::CUSTOM in SCHEMES, and themes::MINIMAL, CLASSIC, DARK, BLOG, MAGAZINE and CORPORATE in the theme branches. The colour values and the CSS rules stay exactly as they are.

I could instead build the scheme table from color_schemes::ALL by index, or turn the theme checks into a map lookup. But the scheme table pairs each name with hand-picked colours. Pairing by index would make a reorder of ALL quietly mismatch names and colours. Naming each constant at its own row keeps that pairing visible. The if chain in get_theme_styles is readable and builds a different rule set per theme, so it only needs its comparison operands swapped. The smallest change that removes the duplicate spellings is the right one here.

The constants must fit these uses. SCHEMES is a constexpr array of std::pair<std::string_view, ColorScheme>, so the scheme constants have to be constexpr string_views. String_views fed from string literals are fine for that. Comparing theme against a string_view constant uses the same exact, case-sensitive equality as before, so nothing is accepted that was not accepted before. The ALL arrays have to be plain arrays of std::string_view, because the new choice template in the settings file takes const std::string_view (&)[N]. The fonts namespace seems to get no named Arial constant, since the default there reads fonts::ALL[0]. That default therefore depends on Arial staying first in that array. It is worth noting, but it does not touch this file.

No other call site in this file compares against theme or scheme names, as far as I know. I should still search the rest of the project for leftover literals such as "Modern", "Single Column" or the font names. The layout and font choices probably drive other style code, and any literal left there would still be a second copy.

A test should pin the agreement itself. For every name in color_schemes::ALL, get_color_scheme should return the colours from that name's own row, which catches a scheme that is offered but has no row. For every theme in themes::ALL that has its own branch, get_theme_styles should produce that theme's rules, for example Dark setting the body background. Finally, setting_choices("color_scheme") and setting_choices("html_theme") should equal the ALL arrays in order, so the wizard offers exactly the names the styling code knows.